The deleted-record banner over the browser can outlive the deleted record. If I scroll off a deleted record before the banner's timer ticks, it should vanish and its caption should be cleared. The same goes for the delete mark's banner, which has no timer at all, once I browse to another record. A banner left up marks the wrong record as deleted.

The browser scroll probably shows Label65 when it lands on a deleted record. The hiding seems to be left to the banner's timer, so the banner stays up if the user moves on before the timer ticks. The banner raised by the delete mark, with the caption "削 除 フアイル", probably has no timer behind it, so nothing takes it down when the user browses away. The existing test only covers the case where the banner shows on the deleted record and is gone later. I think the scroll handler should clear the banner whenever it lands on a record that is not deleted, whatever put the banner up. That is better than starting a timer for the delete-mark case, because each new source of the banner would otherwise need its own cleanup. I still need to check where the scroll path decides whether a record is deleted, and that clearing there does not fight the timer when it ticks later.

The test marks record 3 deleted, starting from record 5. It scrolls onto record 3, then to record 2 with no tick in between, and expects the banner hidden with an empty caption. It then scrolls back onto record 3 and, inside runEvent, sets the banner up the way the delete mark does, with no timer. Scrolling to record 4 should hide it.